The simulator's report JSON is read back by a small hand-written parser, and its tests only cover ASCII notes. A note holding a multi-byte character such as "→" has no check that it survives being written and read back. Nothing pins down that the reader refuses text real JSON forbids. I want the report to follow standard JSON strictly, so other tools can trust it and notes keep their exact text.

Today the sim code has its own JsonValue type, used through Find, number, boolean and type, and ParseJson/ParseReport are built on it. The round-trip test covers quotes and a newline in a note, but no multi-byte UTF-8 text. Its only refusals are a broken array and a flash string with a non-hex digit. A home-grown parser like this is probably lenient about escapes it does not know and about raw control bytes inside strings, and nothing pins either down. Rather than patch every edge of the hand parser, I am moving ParseJson to return nlohmann::json, which already enforces the grammar and passes UTF-8 through untouched. ParseReport sits on top of it. The replay tests that walk JsonValue need to move to the library's contains, value, is_object and is_null. A small helper that gives a pointer to a member or null keeps the "absent versus null" check readable there.

The round-trip test should end the note with "→" and expect the same bytes back. It should also refuse two inputs: a note holding the unknown escape \q, and a note with a raw newline in it. The history table is a separate spot where "→" matters: three bytes drawn in one cell. Its column test should cover that too, with a firmware path that contains the arrow.